After a search, the data and chart pages show the matching records and a page counter, but nothing that summarises the searched window. Users want a summary line with the record count and, for each value column, the minimum and maximum with their timestamps, the mean, and the number of HH and LL markers. It should also count values that are neither numbers nor markers. Clicking the minimum or maximum should open the page holding that record and select its row. The test support must be able to compute the exact line expected for any set of records so this can be checked.

The test support builds each record's PV text in pvText. Today that text is either "HH", "LL" or a number, so no generated record has a value that is neither. That means the "unreadable" count the summary needs to report could never be exercised. I'll make one more residue class, k % 31 == 13, return "n/a". The marker check stays first, so a k that already gives HH or LL keeps it. This also affects the chart tests, which currently assume every non-marker value is a number. They need to treat any non-number as a gap (NaN) and record only true HH and LL values as markers.

For the expected summary I want an independent oracle, not a copy of the page's logic. It should be built from the same field helpers the row expectations use: pvField for PV, and humidityField for the second column of model 3. That model shows "Temperature" and "Humidity", while the others show "PV". summaryColumn gathers a column's raw values for a list of record indices. firstExtreme returns the position of the first minimum or maximum among the numeric values, using strict comparisons so the earliest record wins on ties, and -1 when no value parses. The timestamp of that position is Start plus 60 seconds times k, in the page's format. The mean is formatted with 'g' and 6 digits. Whether that matches what the page prints for non-integer means needs a look at cellNumber. Min and max go through shownValue so they render like table cells.

There are several edge cases. When no value is numeric the text is "no readable value". The unreadable part appears only when its count is above zero, and HH and LL are always printed, even when zero. The label holds anchor links, so the comparison helper reads the label text with tags stripped. This file needs QRegularExpression and QLabel available, which probably means checking its includes.

The tests should pin the full summary after a filtered search and after a chart search over all 1234 records. They should also check the max link: activating "max0" must show page top / 10 + 1, select row top % 10, and show the expected row there.